The generic importer test still builds its ODBC reader through the old factory on the import process class. The reader factory now belongs to the ODBC import engine, so the test must use it there to keep compiling and to test the reader the engine actually uses.

Today the test's helper opens a source connection, creates a reader with plugin::odbc_import_process::createReader(iDatabaseType, source.db()), runs startProcess, and feeds the result to plugin::generic_importer. The factory is being moved to odbc_import_engine. The other test and benchmark programs switch to odbc_import_engine::createReader at the same time. This file would either stop compiling or keep calling a path that is going away.

The fix is narrow. I include odbc_import_engine.h and call plugin::odbc_import_engine::createReader with the same arguments. It still returns an odbc_import_process, so the unique_ptr type and the rest of the helper stay as they are. I keep the odbc_import_process include because the pointer type needs it. Some neighbouring files also drop vx::VxSqlDatabase::closeDatabase, but this helper uses kel_test::connection, so nothing else here changes. The test should still show that the importer produces the same result from the reader the engine creates.